Serial-number normalisation currently lets suffixes through even when they are not valid UTF-8. Such a serial can reach no robot, and it used to fail later, when the key was made, with an error that had no text. Malformed suffixes should be refused at normalisation instead, while valid multi-byte UTF-8 suffixes keep working.

Keys are UTF-8 text. NormaliseSerialNumber already refuses non-ASCII bytes in the prefix, but by the test comment the suffix was not checked the same way. So a suffix such as a stray 0xff byte or a cut-off sequence got past normalisation and only broke when the key was built, and that error carried no text. The suffix legitimately allows non-ASCII characters, so it cannot simply be limited to ASCII like the prefix. The check has to be full UTF-8 validation, refusing bad input at normalisation through the same path that ExpectRejected covers.

The validator must reject a lone continuation byte (0x80) and an invalid lead byte (0xff). It must reject a sequence truncated at the end of the string ("1\xc3") and one cut off mid-string ("\xc3("). It must also reject overlong forms like C0 AF, UTF-16 surrogates (ED A0 80), and code points above U+10FFFF (F4 90 80 80). The test should also show that valid 2-, 3- and 4-byte characters (é, €, an emoji) come back unchanged.